Starting the program a second time on the same state folder should always find the copy that already runs. Today that can fail: the folder can be spelled another way (relative, or with other separators), or the second start can have different runtime or temporary folders. Two copies then run on one folder, and whichever saves last overwrites the other's game. A second start that is given a game file also has no way to pass it on, so the file is lost. The second start should bring the running copy to the front, have it open the file, and end.

Right now TOneCopy takes only the folder. Its private helpers, AskRunningCopy with its NoCopy, Running and Ending answers and AnswerLaterStarts, suggest that it works out a name, asks whoever listens on it, and otherwise starts listening on a QLocalServer itself. The trouble is that name. It probably comes from the folder string as given, and a local socket lives under the process's runtime or temporary folder. So two starts that spell the folder differently, or that see different environment folders, talk past each other and both take the game. Trying to normalize the name harder can't fix the environment part. What every start really shares is the folder itself, so the running copy should hold a lock inside the state folder (u_FolderLock.h). That is the check that counts. The channel (u_CopyChannel.h) is then only how the later start asks to bring the window forward and passes its file.

The constructor gets a File argument, an absolute path and empty by default so existing callers keep working. It makes the folder if it is missing. If the folder is empty, or can't be made or locked, there is nothing to guard and the start runs. A lock file left behind by a crashed copy must not block the next start. When the running copy is closing, the later start waits until that copy has ended instead of racing it. The running copy emits FileHanded through the event loop after it has answered, because opening the file may show a message, and the caller shouldn't sit waiting on that. LaterStartWaits lets the closing copy show that someone is waiting. The header now forward-declares TFolderLock and TCopyListener and holds the lock in a unique_ptr, so it needs an out-of-line destructor. Whoever sets up this object probably has to pass the file and connect FileHanded, and that still needs a look.

The tests should check these cases:
- A later start finds the running copy however the folder is spelled and whatever its runtime and temporary folders are.
- The later start's file arrives at the running copy.
- A stale lock file doesn't block a start.
- A start during closing waits.
- A caller that misbehaves on the channel leaves the copy still answering.